The lists of add-on and third-party package numbers (ADDONPACKAGES and THIRDPARTYPACKAGES) are kept as plain lists. Yet they are searched once for every package segment read from the configuration. Those lookups should be set membership tests, not linear scans. The comma-list parsing should stay exactly as it is, and each set should be filled from the same "PKG<n>" value format.

Today AppendPackageList takes a QList<quint32> and a comma-separated value. It skips entries that are not "PKG<n>", strips "PKG", converts the rest with Unsigned, appends each number and returns how many it appended. The settings class holds m_addOnPackageNumbers and m_thirdPartyPackageNumbers as QList. It is switching them to QSet<quint32> because every package segment asks whether its number is in either list. That moves the parser's target from a list to a set.

I don't want two copies of the entry filtering and number extraction, which would drift apart. So I move the loop into a template, ForEachPackageNumber, that hands each number to a callable. AppendPackageList then gets a QList overload and a QSet overload, each a one-line lambda. The returned count stays the number of entries handed over, not the set's growth, so a duplicate PKG still counts. Callers that append into these members should still compile through overload resolution, but they need a look. A test should check that the same value yields the same numbers and count into a list and into a set, including skipped non-PKG entries and duplicates.